When a personal-centre list fails to load and ends up empty, it shows the same "这里什么都没有呢~" blank view as a list that is really empty. Users are misled into thinking they have nothing there. A failed load should instead show the network-failure view, which can be tapped to load again.

Today `applyPersonalListReply` ends the page, reloads the table on success, and then calls `showBlankView` whenever `rows` is empty, whatever `succeeded` says. So an empty list after a failure reads as "nothing here". Nothing in this function takes down a blank or failure view once rows are present, and nothing offers a retry. Other lists (LikesGivenPage, game channels, my gift bags) have the same pattern. Rather than branch separately in each one, I'll use the shared `showEmptyListState` helper. It is given `empty`, `loadFailed` and a reload closure. It hides both views, then shows the blank view for a real empty list or the failure view with the retry when the load failed. The retry captures a weak_ptr from `page.sharedAs<...>()` and calls `startPullDownRefreshing`, so the closure does not keep the page alive.

The helper also replaces the failure view's stored retry on each failed load that leaves the list empty, so a later tap reloads the current page. The personal list test should check that the blank view is visible only for zero rows after a success, and that the net-failed view is visible only for zero rows after a failure.